Each database store file defines its own file-local constant for its table name, and every one of them uses the same name. Because of this, the files cannot share a translation unit: if they are compiled together, for example in a combined or unity build, the definitions clash. A shared name also makes a bare reference ambiguous to anyone reading or searching the code. Each store's table constant should say which table it refers to. The queries must not change: tenants still targets "tenants", VA deployments "va_deployments", registrations "registrations", and the configuration store "zv_config".

Today the tenants store defines kTable as "tenants" inside an anonymous namespace. Every query builder in the file refers to it. UpdateSet builds an sqlb::Update from it, Create builds an sqlb::Insert, and Get selects from it by uuid. Delete deletes by uuid and returns "*". UpdateGroupAssignment and UpdateAccessGrantUUIDs both build updates from it, and ListByRegistrationID selects by registration_id ordered by created_at DESC. The VA deployments, registrations, and zv_config stores follow the same pattern, and each defines a constant with the identical name kTable.

The anonymous namespace keeps each constant private to its own translation unit. That only holds while each file is its own translation unit. If several store files are merged into one unit, which is probably how they will be built, the anonymous namespaces merge too. The four kTable definitions then redefine one another and compilation fails. Beyond the build, a bare kTable gives no hint which table is meant when someone greps for it or reads a query out of context.

I could avoid the collision in several ways. One is to wrap each file's helpers in a named namespace. Another is to gather all table names into one shared header. A third is to exclude these files from combined compilation. The named namespace adds a layer of nesting for a single constant. The shared header couples unrelated stores and moves the name away from the queries that use it. Excluding files only hides the clash. The smallest change that removes the problem at its source is to give each constant a distinct, descriptive name. In this file that name is kTenantsTable, with kDeploymentsTable, kRegistrationsTable, and kConfigTable in the sibling files. Each value stays the same, so the generated SQL stays the same.

The rename is mechanical, but every use has to be caught. Within the tenants file, the uses I know of are the ones listed above. I still need to search the parts of the file between those functions for any other reference to kTable, because a leftover one fails to compile once the old name is gone. The longer name pushes the Delete statement past the formatter's line limit, so it wraps after the assignment. In the other files, the SelectWhere helper in VA deployments and GetByUUID in registrations break into chained calls for the same reason. Those are layout changes only. Other constants, such as kScanFailed and kLock, do not repeat across the files shown, so I leave them as they are. Any other store file that still defines kTable needs a look as well.

There are few edge cases. The string values must be copied exactly, since a typo would send queries to a nonexistent table and fail only at runtime. The SQL text and bound parameters each builder produces are unchanged, and the Steps messages and not-found errors are untouched.

For tests, existing store tests against a database should pass unchanged, and that confirms the rename. If there are query-builder unit tests, the useful check is that the built statements for Get, Delete, and the updates still name the tenants table. The stronger regression guard is compiling the store files together in one unit, which would fail immediately if a duplicate name came back.